When a run step needs to stop the program on purpose with a particular exit status, the main entry logs it as an error and exits with the generic run-failed code. Such a deliberate stop should end the run quietly and return the status the step chose, so callers see the intended exit code.

Today QvnMain runs Dispatch(window, runHandlers()) inside a try block. A false result sets status to ExitCode::RunFailed. The only handler catches std::exception, writes "ｴﾗｰ: " plus the message to the window log and also sets RunFailed. A step such as the list verification, which shows a message box and then needs to end the program with status 3, has no way to carry that status out through Dispatch. Returning false from every layer in between would be clumsy, and it still would not deliver the exact code. So the step throws EndProgram, which comes from platform/runerror.h, and QvnMain catches it and takes end.status() as the status.

The new catch has to come before the std::exception one. If EndProgram derives from std::exception, probably, the general handler would otherwise catch it first and log it as an error. A test should replace the run handlers with one that throws EndProgram(3). It should then check that QvnMain returns 3 and that no "ｴﾗｰ" line is written to the log.